The CSV import holds every row of a file in memory before it does anything. The import window's preview builds its shown rows and its counts (records, skipped, off-format) from that full list, and the import reads dates from it too. Large bank exports therefore cost a lot of memory, and the window is slow to open. I want the preview counts and the import's first pass to come from one streamed read of the file, keeping only the first few rows on hand. The counts must match exactly what the import would store.

Right now readCsvDates walks a full QList<QStringList> and collects the date cells of the data rows, skipping the header when mapping.hasHeader is set. It then hands the set to readCsvDateCells, which calls readDates. buildCsvPreview takes the same full row list. Anything that needs counts over the whole file has to hold the whole parsed file first. That is the memory cost, and streaming can't fix it while those functions take a finished list.

I'll add a scan object, declared in this header next to readCsvDates. It is fed one row at a time, either by add or by read over a CsvReader, so this header only needs a forward declaration of CsvReader. It keeps only the first keepRows rows, the longest row's column count, and a running row count. Per distinct date cell it keeps two tallies. "complete" counts the rows with date, payee and amount present, which are the rows readCsvRecord finds no field missing in. "readable" counts those of them whose amount parses. A per-cell hash fits because dates are decided per distinct cell over the whole file. Once dates() has run, records() sums the readable rows under validly dated cells, and offFormatRows() sums the complete rows under off-format cells. Storing whole rows per cell would bring the memory cost back. readDates has to become a template so it can take the hash's key list as well as a QSet. readCsvDates can then just feed its list through the scan, which keeps a single place that defines which rows count.

The edge cases are a header-only or empty file, where dataRowCount must clamp at zero, and the header row, which must never land in the cell tallies. Short rows that lack the date column also need care. They count as data rows but hold no cell, so they show up as skipped. A test should check that the list-based buildCsvPreview and a scan fed the same rows give equal records, skipped and offFormat counts. It should also check that keepRows limits firstRows while the counts still cover every row.